The source is not laid out the way the project's formatter would lay it out. Some lines run past the 100-column limit, such as the long `cells_only` condition in `evaluate_pattern`. Others are wrapped by hand in ways the formatter would not choose, and trailing comments on the physical constants are padded with extra spaces. I want the file brought in line with the formatter's output, together with the other sources that have the same drift. Then a format check passes and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

The code in this file is correct. The trouble is that its layout has drifted from what the formatter produces. The clearest case is the `cells_only` initializer in `evaluate_pattern`. It joins `whole_step() == 1` and the `integration_rule::classic` test on one line that runs past 100 columns. Other spots are wrapped by hand but not the way the tool would wrap them. In `rule_difference` the parameters are split so that `evaluation_storage& s` sits alone on a line when it fits on the one before. The `rotated_sky_and_earth` call breaks after the opening parenthesis, and the `accurate_sky_and_earth` call in `rule_difference` breaks inside its arguments, instead of after the `=`. The `finite` checks in the row loop are broken at a different point than the tool picks. The comments after `speed_of_light`, `boltzmann` and `jansky` are aligned with several spaces where the formatter keeps one space after the longest line.

The likely cause is hand edits made without running the formatter afterwards. I see the same kind of drift elsewhere: the outer integrals in the grid sums, the `whole_nodes` member comments, `column_sky`'s parameter list, the option-number read, and the CSV and JSON `append` calls. So I will reformat those files in the same pass. Fixing only this one file would leave a format check failing somewhere else.

I will run the formatter over each whole file rather than fix only the overlong line. A hand fix of one line tends to drift again, and it would leave the rest of the file differing from what the tool emits. A check would then still flag it. The cost is that every line the tool disagrees with changes at once. I accept that because it happens once, and after that the diffs stay clean.

The notable effect is on the `r.tilts.push_back` calls in `classic_one_degree` and `integrate_tilts`. Each builds a `tilt_result` from a braced list of ten members, two of them empty `{}`. The formatter cannot fit these on a line, and with the nested braces it lays them out one member per line. That is tall but readable. I could avoid it by giving the row type a constructor, a small helper, or designated initializers. Any of those would change code, not just layout, and this task should leave behaviour untouched, so I keep the aggregates as they are. The member order and values stay exactly the same, including `settings.sky != nullptr ? sums[k].t_sky_seen : settings.t_sky` for the rotated rule and `0` elsewhere.

There are a few edge cases to watch. The constant values `299792458`, `1.380649e-23` and `1e-26` must come through untouched, with only the spacing before their comments changing. The reflowed boolean conditions must keep their operators and their grouping. The `cells_only` test still requires all four conditions, and the `finite` checks still cover `t_pattern`, `t_loss`, `t_total` and `g_over_t`. In the JSON writer, the ternary for `boresight_azimuth` keeps both branches and their string literals byte for byte. I will read each reflowed expression once more to confirm that only whitespace has moved.

Since nothing should change in behaviour, the test is that the existing suite passes unchanged. The text, CSV and JSON outputs should be byte-identical before and after for the same patterns and settings, across classic, accurate and rotated tilts. A format check over these files should report nothing. If the project has such a check in its build or CI, it is worth confirming that it covers these files, so the drift is caught next time rather than fixed by hand.